The customer-info cell's name and value text fields are plain Qt labels, while other views across the app are moving onto the shared uikit label class. Make these two fields use that shared label so that every text in the app behaves and renders consistently.

In the KeHuInfoCell header, `name` and `value` are declared as plain QLabel pointers. `name` serves every prototype and `value` four of them: they appear in 3212, 3221, 3231, 3241, 3251 and 3261 for the name, and in 3213, 3222, 3252 and 3262 for the value. Elsewhere, labels are being switched to the shared `Label` from platform/uikit. RemarkNameLabel is one of them and now derives from Label. Because `memberName` and `name` point to the same RemarkNameLabel, typing `name` as Label still lets that pointer be assigned, and it lines up with how the rest of the UI is typed.

I include "platform/uikit/Label.h" and change both declarations. QLabel stays included because other code may still use it. In the .cpp file, wherever these members are constructed as `new QLabel`, the calls have to become `new Label`. I still need to check that nothing assigns a bare QLabel to them. A test should build each prototype and confirm that `name` and `value` are Label instances, and that `memberName` and `name` are the same object for 3212.